The replace options for ReplaceTextOpt are plain unsigned integers today. Any number, or any unrelated enum value, can be passed as flags without a compiler complaint. The flags should be a distinct type that only combines with its own values. Callers should still write ReplaceAll | IgnoreCase-style combinations.

Right now ReplaceFlag is an unscoped enum over unsigned, and ReplaceFlags is just an alias for unsigned. ReplaceTextOpt tests bits with (flags & IgnoreCase) != 0. ReplaceAll | IgnoreCase decays to an unsigned, so anything integral gets through. I am turning ReplaceFlags itself into an enum class over unsigned with the same values: ReplaceFirst 0, ReplaceAll 1, IgnoreCase 2. I am adding a constexpr operator| and a HasFlag helper rather than an operator&. That way the call sites read as questions, and there is no need to convert back to bool. I am keeping the enumerator names so existing meaning carries over. Callers must now qualify them as ReplaceFlags::, and ReplaceAllText does so.

Every caller has to be updated. That includes the parameterized tests, which compare c.flags against ReplaceFlags::ReplaceAll | ReplaceFlags::IgnoreCase and build kAllNoCase the same way. Other callers in the project probably need the same qualification and should be checked. The tests should still pin down each combination. ReplaceFirst alone must replace only the first case-sensitive match. IgnoreCase alone must replace only the first match, ignoring case. ReplaceAll must be case-sensitive. Both together must match ReplaceAllText.